Copying an output file to the "Default Output Drive" misbehaves when that setting does not name a real folder. If it is empty, the user gets a bare "Path not found" error. If it is a relative name like "Outgoing", or a lone drive letter such as "A" on a system without drive letters, the copy goes quietly into a folder under wherever the program was started. When the output drive names no usable folder, the program should copy nothing, leave the file where it is, keep the dialog open, and tell the user where the file is and that the folder is set on the Options screen.

Today `outputDriveFolder` turns the stored DisketteDrive text into a path. On Windows only, it maps a lone letter or "X:" to that drive's root. In every other case it hands the text straight to `platform::pathFromUtf8`. `copyOutputFile` only checks for an empty string. It passes `noDrive` into `copyOne`, which throws `err::PathNotFound`, and that becomes the generic failure text. So the empty case gives an unhelpful error. A relative string or a non-Windows "A" becomes a relative path, which resolves against the current directory and copies the file there without any message.

Deciding what the setting means belongs in the shared settings rules, because the Options screen needs the same rule to reject relative paths as they are typed. I'll call `shell::outputDrive`, which trims blanks and gives back a state (NotSet, Relative or Folder) together with the folder. `outputDriveFolder` then becomes a thin wrapper over it. That also lets me drop the `<cctype>` letter check here, since drive-letter handling now lives in one place. In `copyOutputFile` I check the state first. Anything that is not Folder returns early with `shell::outputDriveNotSetText` and the title "No Output Drive". `closeDialog` and `copied` stay at their defaults, and nothing is deleted. That makes the `noDrive` parameter in `copyOne` dead, so I remove it. I also hoist the `CopyOutcome outcome` declaration above the early return so both paths share it.

Edge cases: a value that is only blanks counts as not set. Lowercase letters and "a:" must behave like uppercase ones. On non-Windows a lone letter counts as not set rather than relative, because there is no drive to point at. A full path with blanks around it should trim down to that path. The message should say "not a full folder path" for a relative value and "No output drive is set" otherwise, and it should give the file's current location in both cases.

In the tests, the "no drive set" row goes away from the generic-failure case. The remaining failure case should assert that nothing landed in the drive folder. A new test covers "", blanks, "Outgoing" and "drive/sub", plus "A" and "a:" where there are no drive letters, for both Menu and Floppy commands. It checks the title, the mention of the Options screen, the source path in the text, that the dialog stays open, that the source file still exists, and that nothing appeared in the current directory.